The Win32 platform layer cannot report the system's temporary folder, and the connect program's message dialog is always a plain message box. Callers need the temp folder path, ending with a backslash and matching what Windows reports. The real dialog window should be shown, with the message box kept only as a fallback when that window cannot be created.

Today Win32Platform::ShowDialog in ui.cpp builds the plain message-box form from PlanDialog and shows it. Its comment says the program's own dialog window is meant to replace this form. I am moving that body into a free function, ShowDialogAsMessageBox, declared next to PlanDialog in this header. ShowDialog itself moves to connect_dialog.cpp, which still needs writing, and it can call the message box when it fails to create its window. I am keeping the message-box code instead of deleting it so that callers still get a working dialog in that case. The header comment on ShowDialog will point to its new file.

Separately, the Platform interface gains a pure virtual GetTempPath, so Win32Platform and MemoryMachine both need an override. The Win32 version calls GetTempPathW with a MAX_PATH + 1 buffer. It returns an error when the call reports 0 or a length larger than that. The memory version follows TMP, TEMP, USERPROFILE, then C:\Windows\, and it clears the path on injected failure. Tests should check that the real path ends in a backslash and names an existing folder, and that the fallback order and failure injection behave as expected.